The window's menus have no keyboard access. "Datei" and "Hilfe" cannot be opened with Alt plus a letter, and "Beenden" has no quit shortcut. Keyboard users expect both. The test should check the mnemonics and that Beenden carries the platform's standard Quit key.

Today Main::BuildMenus creates the menus with the plain texts "Datei" and "Hilfe", and the quit action has no shortcut. The window test compares the menu texts against exactly those plain strings. To get Alt+D and Alt+H I put an ampersand before the first letter of each menu title. I leave the object names unchanged, so lookups by name such as run.MenuEntry("Beenden") still work. For quitting I use QKeySequence::Quit rather than a fixed Ctrl+Q, because the standard key already maps to whatever each platform uses. On some platforms that sequence may be empty, and the test still holds, since it compares against the same standard key.

In the test, the expected titles become "&Datei" and "&Hilfe". QAction::text() returns the text with the ampersand, so comparing against the raw string is correct. The action texts "Beenden" and "Info" keep no mnemonic, so they stay as they are. I add a check that the Beenden entry's shortcut() equals QKeySequence(QKeySequence::Quit). That pins the binding without hard-coding a key combination.